The board-piece sprite package path is hardcoded as a macro in a game header. Its casing ("data\\" rather than "Data\\") differs from the art generator's own copy of the path. The game, the art generator and the data tests should all name this package from one shared content catalogue, so the path cannot drift between them.

Today CBolaTablero::Inicia loads the piece sprites through CopiaDelCache with PAQUETE_DIAMANTES. That macro lives in the game header as "data\\Graficos\\Ingame\\SetDeBolas\\Diamantes.SPM". The art step that paints the gems writes to its own literal "Data\\...\\Diamantes.SPM". So two spellings of one file exist, and they already disagree on case. Other packages and level files are moving onto the shared catalogue in game/CatalogoJuego.h, so I'm pointing this one at juego::paquete::DIAMANTES too. I'm also dropping the macro rather than redefining it as an alias, so no stale second name survives.

PAQUETE_ARO_BOLA stays a local macro for now. Only the diamonds move here. Other users of PAQUETE_DIAMANTES, such as the data test that checks the file exists, need to switch to the catalogue name as well, and any remaining references still need a look. A test should confirm the catalogue's DIAMANTES path exists on disk and matches what the art generator registers.